Some schema statements now fail outright. A CREATE VIEW, CREATE TABLE AS SELECT, a CHECK constraint or an index expression fails if it holds a query form the new emitter cannot write yet, even though the older translation can handle it. Any other unexpected exception inside the schema path can also crash the process instead of coming back as an error. Such creates should still succeed, and unexpected faults should surface as an ordinary error.

Right now RunSchemaStatement catches only the catalog-style error (copied verbatim) and sql::SyntaxError (turned into an OraError). If ok is false, it rolls back and returns kFailed. Any other std::exception escapes. I want to catch std::exception as well and report it as error 600 with e.what(). That way a bug in the emitter shows up as a fault and does not kill the process.

The second gap is the fallback. When the emitter hits a query shape it does not write yet, the error code is sql::kOraUnimplemented. For kCreateView, kCreateTable and kCreateIndex I return kNotMine after the rollback, so the caller can hand the statement to the older translation. That is probably the existing path, but I still need to check that the caller treats kNotMine that way. ALTER must stay kFailed even with that code: going through the older path would clear the table's constraint triggers. The fallback is keyed on the unimplemented code only, so real errors are still reported. Tests should cover a view whose query form is unsupported and confirm it gets created. An unsupported ALTER should still fail with its triggers intact. A thrown std::exception should come back as error 600.